The disk tests break whenever an operation's undo label is reworded, for example "GEOS Class" or "Import File", even though nothing about the disk contents changed. The suite should check what the operations do to the image and how undo restores it, not display text.

Right now the GEOS info test sets the Class text and then checks lastUndoName() against "GEOS Class". Tests for import, CVT insert, delete, compact, fill, rename-case, expand, move and sort do the same with their own labels. These strings are presentation, and they belong to whoever owns the menu wording. Pinning them in disk-level tests couples byte-level checks to UI text. The other checks already cover the behaviour: undo() succeeds, the image bytes return to the captured state, and the raw field bytes such as block(1, 0)[75] hold the expected values.

I'll drop the label assertions and keep every byte and undo check around them. The GEOS test still needs to verify the Class text read-back, the StartAddress write and the undo. I'll also trim the journal-kind and registry description/column checks in the same pass. Whether lastUndoName() still has real callers needs a separate look.